The routes that save a copy of a file to the desktop each carry their own version of the same flow. This one saves a client's PDF, and the certificate-request route saves its request file. Each checks the frame hook, catches errors and builds the {"cancelado", "archivo"} answer. The copies have already drifted: the message texts differ, and the failure is never logged. The zip-publishing route likewise reaches into a loose function hook and checks it by hand. I want one consistent save-a-copy behaviour, with logged failures, and cloud publishing going through the frame's cloud interface, so every route answers the same way.

Right now guardar_copia in this file pulls estado::ganchos().guardar_copia. If the hook is empty it throws "no hay dónde elegir el destino en esta computadora", and it wraps any exception as a 500 "No se pudo guardar la copia: ...". It then builds the JSON inline. The certificate route does almost the same thing with a slightly different message, and neither logs anything. carpeta_en_zip reads estado::ganchos().publicar_zip and refuses early with a 500 if it is unset. That check happens after the client and its file list are looked up, but before the PDFs are built and zipped.

The frame is moving from loose std::function hooks to object interfaces, ganchos::escritorio() and ganchos::nube(). escritorio::instalar now registers an EscritorioLocal and gains escritorio::ofrecer_copia, which logs and answers the shared shape. So guardar_copia here collapses into a call to ofrecer_copia, and I get the logging and the uniform message for free. I'd rather not keep a local helper per route, because that duplication is exactly what drifted.

For the zip, I call ganchos::nube()->publicar_zip directly and drop the up-front check. I'm assuming the default cloud object refuses on its own when nothing is installed, probably by throwing an ErrorHttp. That needs a look. If so, the existing std::exception catch would rewrap that ErrorHttp into a generic 500 and bury its message, so I add a catch for ErrorHttp that rethrows it unchanged, next to the ErrorTarvana one. One consequence is that the missing-cloud refusal now comes after the PDFs are built and zipped rather than before. That is wasted work, but nothing else breaks, because the private folder cleans up either way.

Tests should pin three behaviours. A cancelled dialog answers cancelado true with archivo null. A throwing desktop yields 500 with the "No se pudo guardar la copia:" prefix and a log entry. An ErrorHttp from the cloud reaches the client with its own status and text.